The reader and the element getters carry duplicated logic that makes them harder to maintain. The end-of-document decision is spread across the shared "read next element" helper and its callers. It is reported through an out-parameter that the parse loop has to check on every pass. The timestamp and string-type getters are hand-written copies of what every other exact-type getter already does, so their checks and error reporting can drift from the rest. I want one clear place for the end-of-document decision, and all exact-type getters to behave the same. The public API should stay as it is.

Right now `next_into` does two jobs. It checks whether `r->state->state` is `STATE_END` and, if so, sets `*eod = 1` and returns success without reading anything. Otherwise it clears `*eod`, reads the type byte through `qel_reader_input`, and calls `decode_element`, zero-filling the element on failure. `qel_reader_parse` uses it in an endless `for (;;)` that declares a fresh `eod` flag each time and returns when the flag comes back set. `qel_reader_next_value` already sets `*eod = 0` itself before allocating the element, and it also passes its own `eod` down. So the end-of-data signal is written in more than one place. The parse loop's exit condition is also buried inside the helper instead of sitting in the loop header.

I want `next_into` to mean only "decode the next element; the caller has made sure we are not at the end". The parse loop then becomes `while (r->state->state != STATE_END)`, with an explicit `return QEL_SUCCESS` after it, and `next_into` loses its `eod` parameter. This matters for `qel_reader_next_value`. It must decide end-of-document itself before it calls the helper, and I still need to check the part of that function above the allocation. Probably it already tests `STATE_END` and returns with `*eod = 1`, which would make the helper's check redundant there. If it does not, I have to add that test. Otherwise a call after the last element would try to read a type byte past the end. I'd rather state the precondition once in the comment above `next_into` than keep an out-flag that two callers interpret.

I considered keeping the flag and just simplifying the loop. But the flag is exactly what spreads the end check around. The state field is already the single source of truth, so I read it directly.

For the getters, the X-macro list already covers the twelve scalar types, and each entry expands to a call to `get_value` with the type code, a message string and a member accessor lambda. `qel_element_get_timestamp` and `qel_element_get_string_type` are the same shape: compare the full `type_with_null_flag` against one code, then copy one member (`timestamp` and `string.type`). So they fit the list as two more rows, and I rename the list to say what its members have in common. They demand the whole type byte, so a null-flagged element of the right code is rejected. That deserves a comment, because it is the reason `string_type` belongs there even though it is not a scalar. The `member` slot takes `string.type`, which works because it is pasted as `x.member`.

One difference needs a look before I fold them in. The hand-written versions check the handle, then the type, then the output pointer, with the message "element type mismatch". The generated ones report whatever `get_value` reports, passing the condition text "QEL_TYPE_... == e->type_with_null_flag". I need to read `get_value` to confirm it checks the same three things, returns `QEL_ERR_INVALID` for each, and copies the value the same way. The error text for these two getters will probably change to the generated form. That is the intended uniformity, but any test matching on the old string would need updating.

Tests should pin down a few things. `qel_reader_parse` on an empty or finished document returns success without invoking the callback. It still propagates a nonzero callback result and decoding errors. `qel_reader_next_value` reports end of data exactly once after the last element and does not read past it. For the getters, `qel_element_get_timestamp` and `qel_element_get_string_type` should return the right values for matching elements. They should fail for a wrong type, a null-flagged element of the matching code, a null handle, and a null output pointer.